Every script-facing object in the skin layer repeats the same boilerplate: the HTTP request object, the text file reader and writer, the skin file extractor, and probably more. Each hand-writes its allocation and header setup, its teardown, its bounded string setters and getters, its own copy of the method-name hash used for invoke dispatch, and the small context-release and context-process adapters. These copies can drift apart, and each new object has to re-copy them. The HTTP request object should stop carrying its own copies and use one shared definition, with no change in behaviour for scripts or callers.

HttpRequest_Create allocates with Memory_AllocZero. It then fills in Header.ClassId, a RefCount of 1 and the Delete callback, and calls Class_GenerateInstanceIdReal. HttpRequest_Delete clears ClassId, calls Memory_Free with sizeof(HttpRequest), nulls the handle and returns 1. The text file reader and writer and the skin file extractor do the same thing almost word for word. The URL setter rejects input whose strlen is not below the field size, then copies with String_CopyLength. The getters assert the buffer and copy. The pointer getters assert the out-pointer and hand back the field. The invoke code has a private constexpr CRC-32 named H (reflected polynomial 0xedb88320, initial value and final xor of all ones), and the extractor has its own copy. The file ends with HttpRequest_ReleaseContext and HttpRequest_ProcessContext, which are thin casts around Release and Process.

None of this is wrong. It is just copied code, and copies drift. The extractor already has a slightly different SetName that checks against a constant, SKINFILEEXTRACT_NAME_SIZE, instead of sizeof the field. I want one header, skin/script_object.h, that the HTTP request, the text file classes, the extractor and other script objects all include. It should provide a templated ScriptObject_New<T>(classId, deleteFn) and a ScriptObject_Free(handle) that deduces T from the handle type. It also needs ScriptObject_SetName(field, capacity, name), ScriptObject_GetName and ScriptObject_GetNamePtr, a constexpr ScriptObject_MethodHash, and a SCRIPT_OBJECT_CONTEXT(prefix, type) macro that emits the two context adapters.

I use templates instead of a runtime base struct for two reasons. Memory_Free needs the exact sizeof of the concrete type, and the helpers must stay constexpr-friendly. Keeping the hash constexpr matters because the dispatch switch uses H("...") as case labels. So I keep the local name H as a constexpr alias of ScriptObject_MethodHash, and none of the call sites change. The context adapters go into a macro because their names are part of the external interface and have to keep the HttpRequest_ prefix. I pass the capacity into SetName explicitly as sizeof(field), because the helper only sees a decayed pointer.

Some edge cases need care. SetName must keep the strict check that strlen is below the capacity, return 0 on overflow and leave the field untouched. It must also keep ASSERT_POINTER on the name. GetName must still assert the buffer and truncate through String_CopyLength with the caller's size. ScriptObject_Free has to clear ClassId before it frees, so a stale handle fails CLASS_CHECK, and it must set *handle to nullptr and return 1. HttpRequest_Delete still does its own cleanup first, including erasing FileName and PartialFileName, and only then hands off to ScriptObject_Free. The generated ReleaseContext must null *userContext and return 0 for a null context. ProcessContext must return 0 for a null context.

To use the helpers here I add the include and switch Create, Delete and the URL and file-name accessors over. I replace the hash body with the alias and swap the two adapters for the macro. HttpRequest_SetType and the other setters keep their own logic. Other classes need the same treatment, and a storage backend elsewhere is being reworked the same way through its own internal helpers. I should check that nothing else in this file calls a helper I am removing.

Tests should pin down that ScriptObject_MethodHash gives the same values as the old CRC, for example for a few method names and for the empty string. They should check that a URL whose length equals the field size is rejected and one byte shorter is accepted, and that a rejected set leaves the old URL intact. After Delete the handle should be null. The context adapters should behave correctly with null and non-null contexts. Invoke dispatch should still reach every method.